A `--swap-serial` value typed without its leading zeros, such as a short hex serial, is kept as typed. It then probably never matches the 8-character serials the emulated unit uses, so the swap silently does nothing. Short serials should be accepted and treated as their full 8-character form. The help summary for the "two-level" variant should also mention how its newest firmware generation behaves.

In `parseArguments`, the `--swap-serial` branch validates the value, reports an error quoting `o->swapSerial` when it fails, and then only uppercases it. Nothing pads the value, so "ab12" stays "AB12". I expect the serials it is later compared against are 8 characters, so a short serial likely never matches. I could make validation demand exactly 8 digits instead, but users naturally drop leading zeros. Normalising is friendlier, so after `toUpper()` I left-pad with '0' to 8 using `rightJustified`. Without truncation, a value longer than 8 is left alone, so whether over-long input is rejected still depends on the validation above, which I need to check. The padding also runs when `ok` is already false, which is harmless.

Separately, I am extending the "two-level" entry in `kVariants` with a second summary line. It is indented to line up with the summary column in the help output. A test should pin down that "ab12" becomes "0000AB12", that an 8-character lowercase serial is only uppercased, and that the help output prints the continuation line with that alignment.